When the queue runs, the next job only starts once the progress window's event loop gets to a queued "job ended" call. If the UI thread is busy or slow, the run sits idle between jobs. The run should move from one job to the next on its own, and the window should only show where it is. Jobs handed over during a run must still join it and be counted. Every job's result must land in the error log exactly once.

Today the engine's job-ended handler queues a call to onJobEnded on the window. That call checks that a run exists and has not ended, then calls advance(). advance() polls the QueueRun, which reads the job's report and starts the next job. So each step of the run goes through the window's event loop. I want the worker that ends a job to start the next one itself. The engine handler would just call the run's JobEnded. The run takes four things: the engine's status, the starter, a callback that adds the report to m_tally on the worker, and an end callback that queues onRunEnded to the window.

That moves shared state off the UI thread. m_tally gets m_tallyMutex, and the queue's cursor probably has to become atomic, since the worker moves it while the window reads it. showCurrentJob should also refresh the completed count and the last-job flag on each tick. Handed-over jobs are a race: the worker may be starting the next job while paths arrive. So OnJobsAdded takes an append function and runs it under the run's lock, and the main window routes AddJob through it while the right-click queue runs. A queued end call may be stale, either from a run whose window has closed or from an end that later jobs undid. A generation counter plus a check of m_pRun->Ended() screens those out. I call AbortAndJoin before installing the new handler so an earlier run's worker cannot report into this one. Tests should cover: jobs advancing while the UI thread is blocked, jobs appended just as the last one ends, and each job tallied once.